When a chart is saved as a WMF or EMF metafile, the only log message comes on failure; a successful save leaves no trace. Users should see a log entry saying the chart was saved, where it went, and which metafile kind (WMF or EMF) was written. It should also note that the file holds the chart's picture as a single bitmap, so nobody expects editable vector drawing. This should hold whether the metafile comes from the automatic save or from the "save as" dialog.

Today saveMetafile builds the path, creates the directory, and calls writeMetafile(render(chart), path) without passing the enhanced argument. saveAs does the same for .wmf and .emf endings, passing !wmf as the enhanced flag. Both paths log only "cannot write" on failure, and the call plus message are duplicated. Since our charts are drawn as pictures, the metafile just wraps one bitmap. Users opening it elsewhere may wonder why they get no vector shapes, so the success message should say this.

I'll add a private helper, saveMetafileAt(chart, path, enhanced), declared in the header. It writes the file and logs either success, with an "EMF" or "WMF" label and "holding the chart's picture", or the existing failure text. saveMetafile passes false, keeping the current call's behavior. saveAs still checks that render exists before calling the helper and then returns. Putting the logging in one helper stops the two callers from drifting apart. The PicturesAreWritten test should check that exactly one log line contains "(WMF holding the chart's picture)" after a WMF save. The byte checks on the file stay as they are.